The state that belongs to one procedure, property or section body is scattered across the compiler object as loose members: body kind, returned variable, label map, loop depth and current class. This makes it hard to see what a body resets. Gather it into a single per-body record, with no change to the generated output.

Today the compiler keeps `body` as an int holding an enum nested in the compiler, with `body_result`, `label_map`, `loop_depth` and `current_class` as separate members next to module-wide flags. `begin_body` and `end_body` touch some of these. Nothing ties them together, so a reader cannot tell which members are per-body. I am grouping them in a `body_state` struct with a scoped `body_kind` enum, held as `c.body`. I am not just renaming the old members in place, because one struct makes the per-body scope visible in the type and lets the enum be type-checked instead of passed around as an int.

In this file only the loop-depth counters change. `translate_loop_body`, `open_loop_scope` and `translate_body_to_next` now go through `c.body.loop_depth`, and their increments and decrements keep the same pairing. Every other use of the old names needs updating too, including the `current_class` uses that are probably elsewhere. A test should show that EXIT DO/FOR still errors outside a loop, that undefined and duplicate labels are still reported, and that the output is unchanged.